When I press Ctrl+C on the report in a terminal, the signal goes to the whole foreground process group. Every so often a msgfmt check dies from it, and that check then shows up as its file's row instead of as "not checked". The report itself should be the only one to get the interrupt. It should then print the rows already checked and say on stderr how many files were not checked. Separately, if a msgfmt starts a process of its own in the background, that process should not outlive its check, whether the check ends on the time limit or the report is stopped by a signal.

Each check already moves itself into a new process group with setpgid(0, 0) in the start-up code, before it does anything else. Its signals are all blocked until that point. That leaves a window. Between the fork and the setpgid, the child still belongs to the report's group. A Ctrl+C, or any kill aimed at that group, lands on the child as well and stays pending while blocked. Once the child unblocks, the signal is delivered and the check dies. The report sees an ended check and may take it for that file's result. That explains why the failure comes only now and then.

I don't want to widen the blocking or change the signal dispositions. A pending signal is delivered as soon as anything unblocks it, and pending signals survive exec, so neither approach helps. The better route is to throw away whatever is pending right after the setpgid and before PR_SET_PDEATHSIG. A freshly forked child starts with nothing pending, and nobody knows its pid yet. Anything pending at that moment therefore came through the old group and was meant for the report. I can drain it with rt_sigtimedwait over a full mask and a zero timeout, looping while the call returns a signal number. This is raw-syscall code, so the mask has to be sized with kKernelSigsetSize rather than a libc sigset_t.

The test should put the report where a terminal would. It should run in a session of its own via setsid so that it leads its group, and then take a SIGINT sent to the negative pid. One round rarely hits the window, so I'll run five rounds. Each round has five sleeping files and --jobs=8, which means several checks are starting at the moment the signal arrives. SleepingCheck therefore needs a count of sleepers, adding slow2.po and up. The fake msgfmt has to match *slow*.po, and each sleeper overwrites msgfmt.pid, which is fine because sleeper() only waits for one to start. With seven files, the report should exit with code 1. Stdout should hold the TSV header plus whichever of a.po and z.po happened to finish, and the sleeping files must never appear. Stderr should be exactly "quillmark-report: stopped by INT: N files not checked", where N is seven minus the quick rows present.

The second concern is a grandchild. A msgfmt that backgrounds a process would leave it running if only the msgfmt pid were killed. Since the check leads its own group, ending the group should take the grandchild with it. I still need to confirm that the time-limit path and the signal-stop path both kill the group and not just the pid, and fix whichever one doesn't.

To test this, SleepingCheck gains a leaveGrandchild option. The script then first starts "sleep 1000 &" and writes $! to grandchild.pid. I'll run it twice. The first run uses --timeout=1 and expects the row "slow.po\tTimed out after 1 s\t". The second sends SIGTERM to the report. In both cases the test polls for up to five seconds and then expects the grandchild to be gone.

One edge case matters for a clean test run. If the grandchild does survive, the test must SIGKILL it itself so that a failure doesn't leave a thousand-second sleep behind. processAlive already treats a zombie as dead, so a reaped-late grandchild will not cause a false failure.